The shared list grid lets the user select only one row at a time. Some screens, such as the financing editor with its line actions and "其他功能" menu, need to act on several rows at once. A screen should be able to opt in to selecting several rows by dragging or with the keyboard, and then read back which loaded rows are selected, in the order the list shows them. Grids that do not opt in should keep single selection.

Right now ListGrid's constructor always sets the view to SingleSelection with row-wise selection. The only way to ask what the user picked is currentSourceRow(), which maps the current index through model_->sourceRowAt(). That gives one row, so a caller cannot act on a block of lines. I'm adding a multiSelect field to Options, defaulting to false, so every existing grid keeps single selection. When it is true, the view uses ExtendedSelection, which supports drag, shift and ctrl selection on top of the row behaviour already set.

For reading the selection I'll add selectedSourceRows(). selectionModel()->selectedRows() returns rows in the order they were selected, not display order. So I collect the shown row numbers, sort them, and only then map each through sourceRowAt(). The result follows the visible order even when a filter or sort makes source order differ. With nothing selected it returns an empty list.

A test should cover a few things. Select rows out of order under a sort or filter, and check that the result follows display order and contains source indices. Also check that a default grid still refuses a second selected row.